The convert, extract and effect commands each decide the output format of a single OUT with their own copy of the same rules and usage messages. They should share one definition, so that the three commands cannot drift apart when those rules or messages change.

Right now EffectOne, RunExtract and ConvertOne each repeat the same steps. They take the format from --to when OUT is "-" and from ExtensionOf(out) otherwise. They reject "-" without --to and any extension that is not an output format. They reject a --to that disagrees with the extension, and then call CheckForFormat. The only thing that differs between them is the command word at the start of the "to standard output needs --to FORMAT" message.

I'll move this into a single helper next to CheckForFormat and declare it in the shared header. It takes the command name so each message keeps its own prefix. It returns -1 and fills in `format` when the inputs are sound, and otherwise returns the usage exit code, which fits the existing `rc >= 0` early-return pattern. Each caller then declares a `format` string and passes it in. Tests should cover, for each command, "-" without --to and the message's prefix, a bad extension, a --to mismatch, and a valid OUT producing the right format.